Opening a theme whose replies nest tens of thousands deep exhausts the stack, because the view lays out an open branch recursively. A damaged or hostile copy of the board can contain such a chain. Pages should nest replies only down to a fixed deepest level. Replies below that level should hang flat, in reading order, under a single line that opens for them.

Reading must keep its meaning. Whether marking a reply read counts should still depend on the message's real ancestors in the theme, not on the flattened line above it. The depth tests need to pin down both behaviours.

The `Shape` helper in the depth test assumes a theme is one straight chain. It starts at the root and keeps following `Children.front()`. For each line it counts lines and open lines, and it records the last id as `deepestId`. Once the layout stops nesting at the deepest shown level, that assumption fails. Everything below that level becomes siblings under one line. Following the front child would reach the first flat reply and stop, so the line count and the last id would both be wrong.

I'll make `Shape` walk the whole tree depth first. It has to use an explicit vector of (line, level) pairs rather than recursion, because the test runs on a small stack. Children go onto the stack in reverse so they come off in reading order. The line visited last is then the last one in reading order, which I record as `lastId`. I also track the greatest level reached as `levels`, with the root counted as level 1.

For the long chain, the total line count is unchanged and the last line is still the deepest reply, `kDepth`. The number of levels should now be `kDeepestShownLevel + 1`. The root is level 0 in the layout's own counting, and the flat replies sit one level below the line that holds them.

The "open down to the unread reply" case used to expect `unread - 1` open lines, one for every ancestor of the unread reply. Now the flat replies hang under one holder line. That line is open because something below it is unread, and nothing beneath it has replies of its own. So the open count becomes the lines from the root down to the holder, which is `kDeepestShownLevel`. The other two cases open every interested line, and they still expect `kDepth`.

The subtle risk is read counting. Indexing currently records each line's parent as the line above it. Below the deepest shown level that would be the flat holder, not the real parent. The walk up from an unread reply would then skip the real ancestors that are shown beside it. Indexing needs to use `child.Record.ParentId`, which equals the line above except in the flat part.

A new test pins this down. It builds a chain 50 replies deeper than the limit, with an unread reply 5 from the end. It marks a reply 20 from the end as not interested; that reply is shown flat beside the unread one but is truly its ancestor. The test checks that the page holds two lines, the theme and its separator. It checks that the theme reaches `kDeepestShownLevel + 1` levels. It checks that `MarkRead` of the unread reply returns `NotCounted`, because the uninteresting ancestor is found. Finally, it checks that the message is still stored as read.